A print job can only hold a single page today. A tall work-sheet image printed on landscape A4 gets squeezed onto one sheet or runs off the bottom of it. Let one job carry several pages, so a long work sheet prints split across consecutive sheets.

Right now a PrintJob holds one vector of items, and PaintJob walks that vector once with a single painter. The work-sheet job puts the whole saved image at 0,0 on 297×210 mm paper. Anything taller than the page has nowhere to go. I want to keep `items` as the first page, so every existing caller and single-page job stays untouched. Extra pages go in a new vector of item vectors, each laid out from its own paper corner. Having every item carry a page index would also work, but callers would have to set it and the painter would have to sort or filter by it.

PaintJob then paints `items` and, for each further page, calls newPage on the device. That only works if the device is a QPagedPaintDevice. If the device is not paged, or newPage fails, PaintJob should return false rather than silently draw every page on top of each other. WorkSheetPrintJob takes page-break rows. It clamps each break to the image height and skips empty slices. With no breaks or a null image it keeps the single-image behaviour. Tests should cover slice counts and heights, a break past the image bottom, duplicate breaks, and the non-paged failure.